Loop bodies in the linked fast path still pay for a full statement dispatch on every plain statement, such as a bare call or expression. Only local assignments skip that overhead today. Hot loops built mostly from calls therefore run slower than they need to. Ordinary statements inside loop bodies should run directly, while control-flow statements and flow checks (raise, break, return) keep working exactly as they do now.

Right now RunLoopStatements checks one case: MT_EXPR_ASSIGN_LOCAL calls Assign and then tests context.PendingFlow(). Every other statement goes through RunStatement, and its LinkedExit is returned when it isn't kNext. The comment I plan to add says RunStatement runs calls and other simple nodes by calling Execute inside some frame of its own. I still need to check that RunStatement really treats non-control statements as a plain statement.node->Execute(context) plus a pending-flow check. If it adds bookkeeping that matters, for example line tracking or error context, bypassing it would change behaviour.

I'm moving to a switch. Assignments keep their direct path. The control-flow types MT_IF, MT_RETURN, MT_FOR, MT_WHILE, MT_SELECT, MT_FRAME, MT_BREAK and MT_CONTINUE still go through RunStatement and keep its exit handling. Everything else calls Execute directly. Non-control cases share one PendingFlow check afterwards and return kRaised. I prefer an explicit list of control types over widening the existing if, because any new control-flow node type must be added to this list, or it will silently lose its exit semantics. That is the main risk. Tests should cover a call that raises inside a loop body and stops the loop, and break, continue and return inside loops. They should also cover nested if, select and frame blocks in loops, so that exit codes still propagate.